The client recap fails on companies kept on a PostgreSQL server whenever it asks for one total per client and day. That summed query picks columns that are neither grouped nor summed, which SQLite allows but PostgreSQL rejects. The recap should give the same per-client, per-day hours and amounts on a server company as it does on a local one.

The grouped statement in clientStatement() groups by TimeLog.CltId and TimeLog.LogDate. Alongside those columns and the two sums, it selects Clients.CltName, BillingCurrencyId, BillingExchangeRate and Billed, and it orders by Clients.CltName. SQLite quietly takes values from some row in each group, but PostgreSQL requires every selected or ordered column to be grouped or aggregated. The comment I am adding says this grouped form serves the single-currency case, where only the sums of a row matter. So I drop the currency, exchange-rate and billed columns instead of wrapping them in MIN or MAX, which would only invent meaning. I keep CltName and add it to the GROUP BY so both the select and the ORDER BY are legal. Each CltId joins to at most one Clients row, probably by primary key, so adding the name should not split any group. A missing client gives a null name and still groups as one.

The employee statement has the same fault and gets the same fix. Whatever code reads the grouped rows still needs a look, to confirm it does not ask for Billed or BillingCurrencyId in the single-currency case. A test should check, on both backends, that each client-day row's hours and amount match a direct SUM over TimeLog for that client and date.